Picking a minor-measurement choice that has no command of its own, such as Angle, makes the station send the bare "IMP:" node to the analyser. A real instrument would take that as a malformed command. Such a choice should send nothing beyond the trigger.

The settings cache probably builds each command by putting the node prefix in front of the choice's command text. A choice with empty text, like Angle for the minor measurement at setting 11, then comes out as "IMP:" alone. The same thing could probably happen with "TRAN:". This went unnoticed because the simulated analyser lists "IMP:" and "TRAN:" as commands it understands. So I'll make an empty choice produce no command at all, the way OFF already does. It should not become a special "skip" string, because the simulator and real firmware should keep treating a bare node as an error.

The simulator needs to change too. I'll take both bare nodes out of its understood list and make it reject them as malformed, so any leftover case fails loudly. The changed-setting test should fix the behaviour: Angle on setting 11 sends only "IMP:TRIG", just like OFF.